The row-state labels ("Idle", "Encoding...", "Done" and so on) are spelled out separately in the CLI/JSON reporter and in the GUI list. The two copies can drift apart. Both should take their labels from one place while keeping current output unchanged.

Right now RowStateText switches over every TRowState and returns literal strings. It gives "Encoding..." for rsEncoding in text mode and "Encoding" in JSON mode, and "Unknown" after the switch. Separately, the form's RefreshList indexes a five-entry kStateTexts array for codes 0 through 4, so failed rows have no label there. I plan to add one shared ListStateText that returns the list wording for each state. RowStateText then calls it and keeps a single JSON exception that drops the ellipsis for rsEncoding. RefreshList calls it too, with bounds written as rsIdle..rsDone instead of the bare numbers 0 and 4.

ListStateText has to cover every enum value, rsFailed included, and give an out-of-range fallback, because the "Unknown" return in RowStateText goes away. The GUI still only relabels codes up to rsDone, so what it does for failed rows doesn't change here. Tests should check every state in both modes, especially that JSON still says "Encoding" and text says "Encoding...". They should also check that a non-numeric state code in the list still shows "Idle".